Two return statements in sevenZipProblem are laid out differently from how the project's formatter lays them out. They are the memory-limit message and the "cannot read it as a 7z archive" message. Reformat them so a formatting check over the 7-Zip reading code passes, with no change in behaviour or message text.

sevenZipProblem maps 7-Zip's stderr and exit code to a Problem, returned as brace-initialised triples. Two of these do not match the formatter's layout. The exit-code-8 / "Can't allocate required memory" branch puts the whole initialiser, with its long concatenated message, on one line, which is probably over the column limit. The "Cannot open the file as" branch packs `{}` and ProblemKind::Damaged onto one line and wraps only the message. Neighbouring 7-Zip files that change alongside this one are also being reflowed, such as the SevenZipCursor::open declaration and the member comments. That suggests the formatter is being run over this code, so this file is brought in line too.

I reformat only these two returns: the first breaks after the opening brace, and the second puts one argument per line. I leave every condition, ProblemKind and message string exactly as it is, including the bytesInWords call and the optional ": complaint" suffix. No test should need to change. Existing checks on these messages must still pass unchanged, and the formatter's check should report nothing for this file.